Mount points whose names contain a literal backslash are decoded wrongly when deciding whether a folder keeps two-second file times. An escaped backslash is unescaped and then treated as the start of another escape, so the mount point is misread and the folder may be matched to the wrong filesystem.

In keepsTwoSecondTimes, each mount entry's mount point (fields[4]) has its octal escapes such as blanks turned back into bytes. The loop always searches for '\\' from the start of the string. When an escape decodes to a backslash itself (octal 134), the next pass finds that new backslash and reads the three bytes after it as another octal escape. A name like a backslash followed by digits therefore gets decoded twice, and the path comparison against `point` then matches the wrong mount or none at all.

I will have the search start at the position of the last replacement and step one past it, so each decoded byte is never looked at again. This keeps the single replace-in-place loop rather than building a new buffer. The `at + 3 < point.size()` bound stays, so an escape cut short at the end of the string still ends decoding. A test should pin down a mount point holding an encoded backslash followed by digits, plus an ordinary encoded blank.